The sidebar groups extensions by raw SDK identifier, so users see entries like "widgetkit-extension (10)" and "quicklook (1)". The "Problems" entry and the problem details are always empty, and the registration time is blank. The sidebar should show readable category names, and problems should be reported.

Today RecordFacts::category returns record.SDK(), so the sidebar shows bare SDK strings. RecordFacts::problems and RecordFacts::registered are stubs that return empty values. Because of that, infoOf never marks a record as a problem, and AppexScope's problems-only filter never matches anything. I'll have category come from record.category(), so widget extensions show as "Widgets". Others such as quicklook probably keep a full identifier like "com.apple.quicklook". registered will return record.timestamp(). problems will build sentences from the record's problem flags using the appexProblems table. Where only a yes/no answer is needed, in infoOf and the scope filter, I'll test the flags directly and not build strings. The Appex accessors for category, timestamp and problems still need checking, as does how they are filled in.

The sidebar test in sidebarAndDetails has to follow the new labels and order: "All (11)", "Problems (0)", "Widgets (10)", "com.apple.quicklook (1)". Widgets now comes before quicklook, so the quicklook row moves to index 3 and widgets to index 2. Selecting row 3 should show only "Look". Selecting row 2 and searching "n1" should still give "New" and "Only the UUID changes". The test data has no problem records, so the Problems count stays at 0.